In-process subscribers to the event bus only get the JSON payload that is also sent to browsers. The metadata matcher needs facts about a finished scan, such as whether anything was announced, and those facts must not appear on the client event stream. We want events to be able to carry a richer typed payload for in-process use only, while the JSON sent to viewers stays exactly as it is.

Today an `Event` holds a type, a shared JSON payload and an optional `Audience`. `Bus::Publish` builds the event and fans it out to every subscriber whose filter accepts it. Because the event stream writes `Data` straight out, anything a local subscriber needs has to go into the public JSON. That is why scan.finished cannot tell the matcher about `Announced` without leaking it. I could add hidden JSON keys and strip them in the stream writer, but that is fragile and untyped. I will instead give `Event` a `std::shared_ptr<const std::any> Record` that the stream never touches. It is null when the publisher gives none, and it is shared so every subscriber sees the same immutable copy.

I'll add `PublishRecord`, which always sends to every viewer, and move the fan-out loop into a private `Deliver` so that both publish paths share it. The scanner's host `Publish` then forwards the record when it has a value. Tests should check two things. A `ScanFinished` record round-trips to the same JSON while still carrying `Announced`. The SSE output for a published record contains only the JSON and never "announced".